Two statements in the exchange-file import code, in `unitOf` and `storeRecordLine`, are not laid out the way the project's formatter lays them out, and one line is probably over the column limit. Make them match the formatter's output, with no change in behaviour, so formatting checks stay clean.

`unitOf` returns 0 if `Lookups::locateSettings` fails. Otherwise it parses the "Gradformat" field's edit text with `RegionalSettings::parseInteger`, bounded by the int limits, falls back to 0 with `value_or`, and casts to int. `storeRecordLine` stores a null `QVariant` for an empty note and otherwise the result of `noteFromFile`, then posts. Both work. The only problem is layout. The note assignment sits on one long line, probably past the limit, and the `unitOf` return is wrapped differently from how the formatter would wrap it. Other files are being reformatted the same way, so this is a formatter run, not hand styling. A hand-picked wrapping would just be undone by the next run.

I'll change only whitespace and line breaks and keep every token identical. The empty-note-to-null rule matters most here. Null and empty stay distinct on disk, and the new fuzz target's round-trip check probably depends on that. No new test is needed. The existing import tests should pass untouched, and a formatter check on this file should report nothing.